Program icons rendered from the bundled SVGs look blurry on high-DPI screens, because they are drawn at logical size and then scaled up. They should be rendered at the screen's pixel density so they stay crisp, while keeping the same logical size in layouts.

Right now ProgramPixmap builds a QPixmap of the requested size in device-independent terms, fills it transparent and lets QSvgRenderer paint into it. On a display with a device pixel ratio above 1, Qt then scales that low-resolution bitmap up, so the vector artwork loses its sharpness. Since the source is SVG, I can simply rasterize at size times the ratio and tag the pixmap with setDevicePixelRatio. Callers keep the same logical size and see no difference other than sharpness.

I take the ratio from qGuiApp->devicePixelRatio(), but only when an application instance exists; otherwise I fall back to 1.0, so calls without an app object, probably in tests, still work. Once the ratio is set, the painter works in logical coordinates, so I pass an explicit target rect of the logical size to svg.render. That makes the image fill the pixmap rather than relying on the default viewport. The invalid-SVG path still returns a transparent pixmap. A test should check that the pixmap's deviceIndependentSize equals the requested size and that its physical size scales with the ratio.